When the desktop docks the program's icon by XEmbed, the icon's menu is an ordinary Qt popup owned by the program. While it is open, a screen reader walking the accessibility tree down from the application cannot reach it, and the same is true of the main window's other menus. A blind user can open the icon's menu but cannot read or pick its items (Open, Close, Hide Menu). Any open menu should be reachable from the application, with its items named and pressable, and should drop out of the tree once it closes.

At present mainWindowAccessible hands out a plain QAccessibleWidget with the Window role for mervantic::MainWindow. That gives the right role and caption, but it takes its children from Qt's normal rules. Qt names the window as a menu's parent, yet it leaves popups out of every list of children. So an open QMenu is linked upward to the window but cannot be found going down, and a screen reader that walks the tree never sees it.

I plan a small subclass of QAccessibleWidget that keeps the Window role and appends the window's open menus after its own children. The menus to include are the direct QMenu children of the window that are visible right now. I compute this list on every call rather than caching it, so a menu turns up only while it is open and vanishes as soon as it hides. childCount adds that list's size. child maps an index past the widget's own children into the list and returns null when the index is out of range. indexOfChild checks the menu list first and falls back to the base class otherwise, so both directions of the parent/child link agree. I am assuming the tray menu is parented directly to the main window; that still needs a look.

A test should open the tray menu from window().menus(), search the tree from qApp for a visible PopupMenu, and check that its items read Open, Close and Hide Menu. It should also check that Close offers the press action, and that no popup is found once the menu is hidden.